The translation code doesn't follow the project's naming style. Its file-local helpers start with a lowercase letter: the path of a translation file, the two translator holders, removing a translator, setting the locale and installing translators. The public functions InterfaceLanguage and InstallTranslations already start with a capital. Other files are moving to capitalised free-function names too, and the platform logging call becomes DebugLog. This file should match that style and keep working with the renamed logging function. Behaviour must not change: the same language choice, the same fallbacks and the same log messages.

Today the file mixes two naming styles. The exported functions InterfaceLanguage and InstallTranslations are capitalised. The helpers in the anonymous namespaces are not: tesseloTranslationFile, tesseloTranslator, qtTranslator, removeTranslator, useLocaleOf and installTranslators. The file also calls platform::debugLog. The same kind of rename is going through other files, such as the sibling-file helpers, the settings opening code and the JSON parser, where free functions and the Outcome accessors Done and Reason become capitalised. The platform logging function becomes DebugLog. Once that rename lands, this file's calls to debugLog stop compiling, so the file has to be updated anyway.

The work is a rename and nothing else. Each helper gets its capitalised name, and every call site changes to match. One example is the QFile::exists check in InterfaceLanguage, which goes through TesseloTranslationFile. Another is InstallTranslations, which calls InstallTranslators and then UseLocaleOf. The two logging calls in InstallTranslators change to platform::DebugLog, with their message text untouched.

One name needs care. QtTranslator is a plain function in an anonymous namespace, not a type, so it doesn't clash with QTranslator, which differs by a lowercase t. The static unique_ptr inside each holder function keeps its storage and lifetime. Only the function's name changes. I won't turn the holders into namespace-scope statics or a small struct, even though that would read more naturally. It would change when the objects are initialised and go beyond a naming pass.

The logic stays exactly as it is. InstallTranslators still removes both translators first. It still returns SourceLanguage early for "en", and also when the app's own .qm file fails to load. The Qt qtbase translator is still optional. UseLocaleOf still keeps the system locale when its language code equals the chosen language, and otherwise uses QLocale of that language.

Since these helpers are internal, no header should change for them. Still, I need to check that nothing else in the project reaches them by their old names, and that every caller of platform::debugLog across the project is updated together with the declaration.

Tests can't observe these renames directly. What a test should pin down is that behaviour is unchanged. Asking for "en" returns "en" and installs no translator. An unknown language falls back to "en". A language with a bundled file returns that language code. Calling InstallTranslations twice leaves at most one app translator installed. A clean build of the whole project, with no leftover references to the lowercase names, is the main check here.